When a form opens with focus on a log (a plain text edit), the screen reader announces its text area, and that area has no name. The existing check only looks at the focused widget itself, so it never catches this. Forms should open on controls whose focused part is also read out by name.

Today expectVisibleFocus activates the window, asserts that some widget holds keyboard focus, and then checks that the accessible interface of QApplication::focusWidget() has a non-empty Name. For a QPlainTextEdit the widget is named, but its viewport is a separate accessible child that also reports itself as focused. Assistive tech reads that child, and it carries no name. The check passes anyway because it stops at the outer widget. I want the test to also visit every direct child of the opened interface whose state is focused, and require a name on each of those too. Limiting it to focused children keeps scrollbars and other unfocused parts from breaking forms that are fine.

On the naming side, setAccessibleNameOf already copies a combo box's name onto its line edit. It needs the same kind of step for QPlainTextEdit, putting the log's name on the viewport. The test then pins down that a form opening on a log names both the log and its focused text area. I only walk one level of children. That probably matches how these widgets are built, but it is worth a check.